The egg-shaped section keeps its own private copy of the helper that integrates sqrt(R² − t²), which is the area beside an arc. The arc-section code has the same copy. Two copies can drift apart. There should be one shared definition that every section built from arcs uses.

EggSection's file defines quarterDisc in an anonymous namespace. It clamps t/R to [-1, 1] and takes max(0, R² − t²) under the square root, so it returns 0.5·(t·sqrt(R² − t²) + R²·asin(t/R)). The arc-section source has an identical private copy. That copy sits in its own anonymous namespace next to the angle helper. The egg section sums areas of its invert, side and top arcs, so it needs exactly this integral. Keeping two copies invites a fix to one that misses the other, for example a change to the clamping near |t| = R.

I will make the arc-section version the single definition. It moves out of that file's anonymous namespace, gets a declaration and comment in the arc-section header, and the egg file includes that header and drops its copy. The behaviour stays the same, including at |t| = R, where the square root is zero and asin is ±π/2. Any other section that has its own copy probably needs the same treatment, which still needs a look. A test should check quarterDisc(R, R) = πR²/4, check that it is odd in t, and check that egg areas are unchanged.